User IR files are handed straight to whichever audio reader claims them. Each reader then sizes and reads the data from its own parse of the header. A WAV or AIFF file with a malformed or misleading header should be refused before any reader touches its bytes. The loader's documentation has to say that accurately.

Today loadUserIR passes the loaded bytes to formats.createReaderFor and trusts whatever reader comes back. The only extra check is isUncompressedPcm: for WAV or AIFF, the header's frame count times the frame size must fit into the file. That guards length, but the reader has already walked the header by itself. The plan is to run checkUserIRHeader over the raw bytes first and refuse the file as unreadable if the header is not accepted. After that, a WAV file goes only to the WAV reader, an AIFF file only to the AIFF reader, and anything else only to readers that are neither, so format sniffing cannot send the bytes elsewhere. Then I compare the reader's channels, bit depth, float flag, rate and length against the checked header. Any mismatch refuses the file, rather than picking which parse to believe.

The comment above the loader in this header must follow. The old wording about a header that promises more samples than the file holds becomes a header that fails checkUserIRHeader, plus a rate, channel count or length out of bounds. It should also state that no reader sees a file's bytes before its header has been checked. Tests should pin down a few cases: truncated or inconsistent WAV and AIFF headers count as unreadable, an AIFF renamed to .wav still loads through its own reader, and a reader that disagrees with the header gets refused.